When the form itself holds the keyboard focus, for example after the control that had focus was disabled, pressing Tab or Shift+Tab does nothing. Tab should move focus to the form's first control and Shift+Tab to its last, so keyboard users are never stuck.

Right now MoveFocusByTab always asks GetNextDlgTabItem for the item after or before the focused window, inside dialogWindow. That works when the focused window is a child control. When the focused window is the dialog window itself, the search from the form finds nothing, next stays null, and the key is lost. This happens after the form's controls get disabled while one of them had focus.

I'll handle the case where window equals dialogWindow on its own. Calling GetNextDlgTabItem with a null start gives the first tab stop, and that is the Tab target. For Shift+Tab I search backwards from that first item, which wraps around to the last tab stop. That is easier than walking the children myself. If no first item exists, next stays null and nothing happens, as before. Every other case keeps the existing call. The test should focus the form and check that Tab lands on buttons[0]. Then, with Shift held through the keyboard state, Shift+Tab should land on the last button, buttons[2].